The random-corruption test for the bus block ends by checking that some repair was counted. It only looks at the bus in use at the end, but the loop swaps in a fresh bus every so often. Repairs made on the earlier buses are lost, so the check can fail or mean little. It should count every repair made during the run.

In EveryOperationSurvivesRandomCorruption the loop replaces `bus` with `NewBus()` whenever `i % 100000 == 99999`, so that corruption starts again from a sound block. After the loop, `EXPECT_GT(bus->counters.repaired, 0u)` reads only the counter of the last bus. Any repairs done on the buses thrown away earlier are never counted. If the last stretch happens to need no repair, the test fails even though repairs did happen. That contradicts what the assertion means to say.

I'll keep a running `repaired` total and add the old bus's `counters.repaired` just before each reset. The final check then compares that total plus the current bus's counter against zero. I could instead drop the resets, but they exist so the test also runs from clean blocks, and I want to keep that. The reset branch needs braces, since it now has two statements. The per-iteration checks, including the early return on a fatal failure, stay as they are.